The `optimize <policy>` command is parsed but does nothing useful: it answers "not available" and the usage text says so. The engine can now optimize a policy's index, so the command line needs to expose it. Users should be able to pick the optimization mode (1 to 5, defaulting to in-place compaction that drops deleted documents) and, for mode 2, a fill threshold in percent (default 50). Invalid values should be rejected with clear errors. The help text should explain each mode. Without this, there is no way to compact or merge an index from this tool.

Today the option table ends at `-drop`, and the `optimize` entry in `kCommands` takes one policy and allows no options. The command dispatcher has no case for optimize, so it falls through to the `kNotAvailable` push. The usage line admits this with "(not available yet)". The dispatcher now routes optimize to `drsvoptimize` and the header gains `kMode`, `kThreshold`, `kCount = 18`, and the `mode` and `threshold` fields on `DrsvRun`. So this file has to register the two options, allow them on optimize, parse their values into the run, and document them.

The rows of `kRows` are indexed by the `DrsvOption` codes, so the new rows go right after `-drop`, in the order `-mode` then `-threshold`, to line up with 16 and 17. Both take a text value, like `-tags`, so `takevalue` does the conversion. I give each a second field of 2, as `-cache` and `-tags` have. That is probably the shortest accepted prefix, and it still needs a check against `-max`, `-markup` and `-tags` for clashes. Only optimize gets `bit(kMode) | bit(kThreshold)` in its mask. Every other command should keep refusing them through the existing mask check.

For `-mode` I reuse `wholevalue` and cap it at `kDrsvModeMost`. A bad mode is a domain error with its own code, `kBadMode` (11493, "a mode outside 1 to 5"), so I push that with the offending text instead of the generic `refuse`. The run field means "0 when not given", and `drsvoptimize` applies the default of 5. That means the parser must not accept 0 as a mode. I am relying on `wholevalue` refusing 0, which the `-cache` message "from 1" suggests, but that still needs a look. If it does accept 0, `-mode 0` would quietly become mode 5.

`-threshold` differs. The engine treats any value outside 1 to 99 as 50, so 0 is a legitimate input and should not be refused. I therefore accept the literal "0" before calling `wholevalue`, leaving `t` at 0, and otherwise require a whole number. The refusal text says "from 0 to 2147483647". That promises nothing about the engine's 1 to 99 window, which matches the engine clamping instead of erroring. I could reject values over 99 here, but that would be stricter than the engine and would break the "0 is a threshold too" convention. A threshold given with a mode other than 2 is simply ignored. I won't police that combination.

The usage text has to drop "not available yet" and describe the modes as the engine defines them. Mode 1 removes deleted documents' postings. Mode 2 merges a word's rows in place. Mode 3 does the same into the other index table. Mode 4 does both into the other table. Mode 5 does both in place and is the default. The text should also say that the threshold is mode 2's fill percent, defaulting to 50. The two-table modes are also why the word-list fill now follows the policy's index suffix, but that lives elsewhere.

Tests should check the following. `optimize P -mode 6` and a non-numeric mode push 11493 carrying the text. `-mode 0` is refused, whichever path refuses it. `-threshold 0` is accepted and stores 0, while a negative or non-numeric threshold gets the option-value refusal. `-mode` on `index` or `query` is refused. `optimize P` with no options reaches `drsvoptimize` with mode and threshold both 0, and the help output lists the new lines.